The code that builds actions names its local ActionSpec values "spec" (and a list of them "specs") in many places: the connection pane, several forms, the main commands, the object dialogs and one test. Those names should read "def"/"defs" everywhere, consistently, with no change to how any action behaves.

In TConnectCenter::addCommand I fill a local ActionSpec called spec with the name, translated caption, optional hint, shortcut, checkable flag and a handler lambda. I pass it to Actions->add, then restrict the shortcut to the pane with Qt::WidgetWithChildrenShortcut. The same fill-and-add pattern appears in TIForm, TFParam, TTblForm, MainCommands, TTabForm and ObjectDialogs::install, and registerMainCommands and the shortcut test read such values, all using "spec". I want one uniform name, "def", so the rename has to cover every one of these sites in the same step. Otherwise the code ends up with both names side by side.

This is only a rename. The ActionSpec type, its fields and ActionTable::add stay as they are. I keep the member-pointer handler capture, the empty-hint check and the shortcut context unchanged. Renaming the type itself would touch far more code than intended. The existing tests, including CommandsHaveNoSharedShortcut, should pass unchanged in behaviour, and no new test is needed. Compiling is the real check that no "spec" reference is left behind.